The editor now has to tell its owner about every edit, not only cursor and selection moves. Whoever handles that change notice probably wants a copy of the whole buffer text, for example to process it away from the UI thread. Today, getting that text means converting the whole document to single bytes with CR LF line breaks on the GUI thread. On large files that cost lands on every keystroke. I want a point-in-time copy of the buffer that is cheap to take on the UI thread and can be turned into bytes later, anywhere, with exactly the same result as text().

Today QtTextBuffer::text() returns m_shadow.text() while loading. Otherwise it returns the cached m_text when m_textValid is set. If the cache is stale, it calls toRawText() on the document and converts it in place. Code units up to 0xFF become single bytes, paragraph and line separators become '\r' '\n', and anything else becomes '?'. That conversion is linear in document size and runs on the calling thread. I am about to connect QPlainTextEdit::textChanged to CodeEditorChange, so that path will probably run after every edit. Whatever consumes the text there should not pay for a full conversion on the GUI thread each time.

I am pulling the conversion out into a free helper in the anonymous namespace, so text() and a new override of snapshot() share one implementation and cannot drift apart. If the buffer is loading or the cache is valid, the text is already at hand, so I defer to TextBuffer::snapshot(). I still need to check what that base version captures. Otherwise I capture the QString from toRawText() by value in the returned lambda. QString is implicitly shared with atomic reference counting, so the capture is cheap. Later edits to the document do not alter the captured copy, and the CR LF conversion happens only when the callable runs, on whatever thread calls it. Another option is to fill m_text eagerly in the change handler, but that is exactly the UI-thread cost I want to avoid. Note that snapshot() leaves m_textValid untouched, so a later text() call still converts on demand.

Tests should pin down several things. A snapshot taken before further edits still yields the old text. Its output matches text() byte for byte, including CR LF for both separator kinds and '?' for code units above 0xFF. During loading it reflects the shadow text.